The program's command line only behaves properly when a display is available. From a bare terminal, and mixed with the toolkit's own options, several things go wrong or are unchecked:

- An unknown option should be refused with one clear line on the error output, exit code 1, before anything starts.
- `--help-all` should list the toolkit's options beside ours.
- `--version` should still work after X11 options such as `-display`.
- A one-dash toolkit option like `-reverse` must start the program rather than being read as a run of our one-letter flags.

All of this should hold with no display and nothing written outside the user's folders.

Today the command-line tests cover `--version`, `-v`, `--help` and `-h`, including `--version` after `-platform xcb`. There is one check for an unknown option, and it runs the program with `QT_QPA_PLATFORM=offscreen`. So it never asks what happens when there is no display at all. It also only checks that the error output contains the "Unknown option 'colour'" text, not that this is all that is said. Nothing covers the toolkit's other one-dash options, the X11 platform's options, `--help-all`, or `-?`.

The need comes from where the parsing probably happens. If the program's options are read only after the toolkit's application object exists, a terminal with no `DISPLAY` fails on the platform long before the refusal is printed. If they are read before, the parser has to know which arguments belong to the toolkit. Otherwise `-reverse` becomes `-r -e -v …`, and since it holds a `v` it would print the version instead of starting. `-display :9 -name x` has to be skipped the same way.

I want the tests to drive the real binary in a child process rather than the parser in isolation. What matters is the whole start-up path with no platform plugin loaded.

- **The environment.** I'll build a small terminal environment from scratch rather than inheriting the system one, so no `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` can leak in. `HOME`, `XDG_RUNTIME_DIR` and `TMPDIR` all point into a temporary folder.
- **Nothing written.** A second helper lists that folder's entries, hidden ones included. Each refusal and help case can then assert the folder is still empty, meaning no lock and no stray file.

The refusal test becomes data-driven, with columns for the arguments, whether a display is present, and the exact error text. The cases are:

- `--colour red`, with the offscreen platform and without one.
- `-bogus`.
- `--bogus` after `-style Fusion -reverse`.
- `--bogus` after `-display :9 -name x`.
- `-?`.

Each asserts exit code 1, an empty standard output, and the error output equal to one line such as "Selvanthe: Unknown option 'bogus'." followed by a newline. Comparing for equality pins down that the toolkit's options beside the bad one are not also complained about. The `-?` row pins that it is treated as unknown rather than as a help alias.

For `--help-all` without a display:

- It must exit 0 with empty error output.
- The output must start with the usage line naming the binary under the runtime directory.
- The output must contain our `-v, --version` together with the toolkit's `--platform <platformName[:options]>`, `--reverse` and `--qwindowtitle <title>`.
- The home folder must stay empty.

The version table gains a row with `-display :9` before `--version`.

The positive side is a test that `-reverse`, `-style Fusion` and `--reverse` actually start the program. Here I use the offscreen platform and set `XDG_CONFIG_HOME` inside the temporary folder so settings stay contained. I start the binary and poll until either `selvanthe.lock` appears in the runtime folder or the process has stopped, with a 20000 ms ceiling. The process must still be running at that point. If it is not, its standard output goes into the failure message, since a misparsed `-reverse` would have printed a version there. Afterwards the process is killed and reaped.

These tests need `QDir` and `QFileInfo`. The program's parsing itself presumably has to change alongside this to meet them. That still needs a look.